Items draw themselves today. The item object reaches into the game scene for its frame count and calls the play drawing code, so the object layer depends on scene and drawing headers. It also takes a frame argument it ignores. Drawing items should belong to the play drawing side, like the other object graphics, with the same picture, animation and mark-chip behaviour as now.

At present cItem::Draw returns early when the item is hidden or has picture 0. Otherwise it works out the animation frame as m_pScene->m_nFrameCounter / speed % 2 (speed is byGroup5; a speed of 0, or no scene, gives frame 0). It calls DrawObjGraphic at the item's screen rectangle and size, then DrawObjChip when bShowMark is 1. The frame parameter goes unused, though the scene passes frozen ? 0 : 1. Because of this the item source includes GameScene, PlayDraw and CharaDraw. I want the object layer to know only the shape of an item. So I keep two small pieces of item logic as const members, IsShown and AnimFrame(frameCounter), and move the drawing itself into a free function in ObjGraphic that takes the scene explicitly. Passing the frame counter in also removes the null-scene check from the frame maths. The loop-expansion lookup moves to an ObjScene accessor, so the item no longer needs GameScene at all. The m_bFlag and m_nPlacedRow fields look unused and can probably go, but I should check. The scene's draw loop and the CharaDraw test call the new function. The test still pins the chip sampled at normal size, at double scale stretched over 64 by 64, and not drawn when the flag is off.